Reading or changing a setting costs far more than it should on large settings files. Every call first builds a full table of all the file's lines, even to fetch one value. Listing section or key names compares each name against every earlier one, so it grows quadratically. It also keeps going past the point where the caller's buffer is already full. I want memory use to depend only on the file content and the caller's buffer size, and name listing to stay fast. Every result, truncation rule, return value and rewritten byte must stay exactly as it is today.

Today `getString` builds a `ProfileLines` model, which is a vector holding every line of the file, before it does anything else. To list names it collects a vector of views. `buildList` then dedupes them by comparing each name against all names kept so far, and `copyList` cuts the result to the buffer. `writeString` goes through `applyWrite`, which builds the same model plus a `vector<bool>` of dropped lines, then rebuilds the content line by line. So one lookup costs a line table, and a long list of names costs quadratic comparisons, even when the caller's buffer holds only a few bytes.

The line model header can turn into a forward-only `ProfileLineReader` that hands out one `ProfileLine` at a time. Each line carries its `offset`, an `end()`, and `isSection`/`isKey` helpers. Because every line knows its position in the content, a rewrite can copy untouched stretches straight from the content instead of reassembling them line by line. Lookups become a single walk: `enterSection` moves to the first header of that name, and the walk stops at the next header. That matches the old `findSection`/`findKey`, which only looked at the first section of a name.

For listing names I'll use a small `NameList` bounded by the buffer size. It dedupes through an `unordered_set` of names with A–Z folded to lowercase, which matches `namesEqual`: ASCII case-insensitive, with bytes above 127 compared as they are. It keeps the first spelling it sees. `add` reports false once the list plus its final NUL no longer fits, and the caller stops reading there. I checked that stopping early cannot change the output. Once the list overflows, the old code cut it to bufferSize − 2 whatever came later, and `copyTo` keeps exactly that rule, including returning 0 with an empty result when bufferSize is below 2. The set still grows with the number of distinct names seen before the buffer fills, but that is bounded by the buffer.

I'm splitting writes into two single-pass helpers instead of keeping one function that handles every case. `withKeySet` remembers the target header and then the last key line of the first matching section. If it finds the key, it splices in `replacedValueLine`, which keeps indentation, key spelling and the blanks around "=". Otherwise it inserts after the remembered line, adding the file's line end when that line had none. If there is no such section, it appends a new one at the end. `withLinesRemoved` drops matching keys from the first section only. With no key, it drops every section of the name, header included, and returns nullopt when nothing was removed. A missing file then still produces nullopt for deletes, so it stays missing. The "unchanged content on an Ok file is not rewritten" check stays for sets. `lineEndingOf` replaces `lineEnding()` with the same rule: CR LF only if the first line ends so.

`ProfileLines`, `SectionRange` and their finders go away, so any other user of them still needs a look. `<charconv>` and `<vector>` appear to be unused here afterwards.

Tests should pin these down:
- Truncation returns bufferSize − 2 when the list overflows.
- A buffer of 0 or 1 gives an empty result.
- Duplicate names differing only in ASCII case keep their first spelling, while non-ASCII bytes are not folded.
- A key that exists only in a second section of the same name is neither found nor replaced.
- Deleting a section removes all sections of that name.
- Deleting a key in a missing file creates no file.
- Inserting after a last line that has no line end adds one.
- CR LF files get CR LF for new lines.